The web page's colour view is slower to redraw than it should be. Each frame is resolved into colours, then copied into a separate RGB picture, and then copied again into RGBA every time the canvas asks for its bytes. Asking for one pixel's history also redraws the whole frame. Camera moves and pixel inspection should feel quicker, so the canvas should get its bytes with less work. A pixel's history should also cost less. The bytes, the -o picture and the histories must stay exactly what they are today, and the drawn frame must be left as it was.

Today `drawView` builds `picture` through `drawnPicture(wholePicture(...), line)` for every view, the plain colour view included. `lastPictureRgba` fills a static vector from `picture.rgb` on every call, adding an alpha of 255. The page's `imageWidth` and `imageHeight` read their sizes from `lastPicture()`. `history` builds a `FrameWatch` on one pixel and calls `redraw` with its observer, so the scene is rasterized in full only to follow a single pixel.

For the colour view without a traced polygon, the picture is just the colour buffer. I want its RGBA written in the same pass that resolves the colours. `rasterizeScene` gets an optional `FinishedRows` callback that runs once a band of rows is resolved for the last mesh. The callback runs for the whole frame when there are no meshes or when an observer draws it. A `CanvasRows` in this file converts those rows with `rgbaFromColors` into a file-level `rgba`. The RGB picture is then made from `rgba` only when `lastPicture` asks for it. The other views go the other way: they make their RGB as now, and their RGBA follows lazily. `pictureMade` and `rgbaMade` record which form is current. The picture's width and height are kept on their own, and the binding reads them through `lastPictureWidth` and `lastPictureHeight`, so asking for the size no longer forces the RGB to be built.

I could convert only after the frame is drawn, but that means a second walk over every pixel. Going further, when `rgba` already holds a colour frame of the same size, only the columns that this frame wrote, or that the last frame wrote and this one clears, can differ. Every other pixel of the colour buffer stays white. So `CanvasRows` copies `clearFrom` and `clearTo` before the frame clears them, and per row it converts only from the lesser start to the greater end of those spans and `writtenFrom`/`writtenTo`. This holds only while `rgba` follows the buffers exactly. A size change therefore drops `rgba` and all the flags. Any non-colour or traced view clears `rgbaHoldsFrame`, and so does `redrawKeptView`, because the buffers may have been drawn in other ways since.

For histories, a pixel's fragments come only from polygons that cover its row, in the same order and with the same values. So a new `rasterizeRow` sets up every polygon as the full frame does, fills only row y, and resolves that row. It clears and rewrites only that row, and the row comes out as the drawn frame left it. `rasterizeRow` does nothing unless the buffers are the drawn size, so `history` first redraws plainly when `bufferWidth` or `bufferHeight` differ. It then sets the camera and the polygon limit itself and uses a `PixelHistoryObserver`.

There are edge cases to cover. These include pixels on the frame's first and last rows and columns, polygons whose first row lies below the frame, frames one pixel wide or one pixel high, and a 1×1 frame. The row pass must also leave the frame's clear spans alone, or the next frame's partial conversion would miss stale pixels.

Tests should check several things. A history taken from its row alone must equal the history from the whole frame drawn under `FrameWatch`, for all those cases. Depth bytes must be unchanged after taking histories, and drawing the same view again must give the same RGBA and depth. Separately, the RGBA and the RGB must equal the -o picture in every view, whatever came before: other views, angles, sizes, polygon limits, traces and histories. A `canvasBytes` binding lets the page tests compare the WebAssembly rounding in `rgbaFromColors` with the program's own.